Sorting a large grid is slow, and the sort cannot reliably tell whether the grid's content changed while it was under way. Once the new order is known, it is applied row by row. Meanwhile, text written into cells, whole rows assigned, cleared cells or rows, and a changed column count do not register as content changes. I want the store to take a complete new order for a range of rows in one step. Each row's cells, objects, style, selection and merges must travel with it, and an order that is not a true permutation must be rejected untouched. Every change to text or columns should also count as a content change.

The store has `swapRows`, which exchanges two rows, patches any merge sitting on either row and then calls `invalidateLayout`. Applying a whole sorted order through it means one call per displaced row, and every call walks all of `merges_`. Separately, the store keeps a `contentVersion_`, but `assignText`, `assignRow`, `clearCells`, `clearRows` and `setColCount` never advance it. Anything keyed on that counter sees no difference after an edit. That probably includes the sort itself, which now yields to the event loop through its pacing and has to know whether a cell changed during that turn.

The version part is simple. I bump `contentVersion_` wherever text or shape changes: on a real column count change, on a successful `assignText` or `assignRow` (only inside the valid-cell and valid-row branches), and on `clearCells` and `clearRows`. In `clearRows` I bump even when the clamped range ends up empty. An extra bump only costs a needless recompute, never a stale one.

For the order I add a method that takes a first row and a vector giving, for each new position, which old row goes there. I could walk the permutation's cycles in place with swaps, but each step of a cycle depends on the previous read, so the memory accesses serialize. Instead I build a new `RowMeta` table. I move the rows before `first` over unchanged, then the permuted range in the new order, then the rest, and swap the tables. The new table reserves the old capacity so later growth behaves as before. The reads are independent of one another, so I prefetch 16 entries ahead. Since the whole `RowMeta` moves, texts, the extra block holding objects, the row style and the selection flag all go with it. Merges are remapped once through an inverse table, where `where[r - first]` is the new position of row r. I skip that step entirely when there are no merges, and I leave merges outside the range alone.

The input must be checked before anything moves. `first` must be non-negative and the order must fit in the rows that remain. Every entry must lie in `[first, first + n)` and appear only once, which I track with a seen vector. Any failure returns with no change, because a half-applied order would lose rows. An empty order passes and just rebuilds the table. I still need to look at how `selectedRowCount` is kept: if it is a stored counter it stays correct, since the permutation neither adds nor drops a selected row. I also need to confirm that `invalidateLayout` advances the content version, because the permutation does not bump it directly and callers need to see the change.

A store test should apply two cycles plus a fixed row over a range starting at row 1. It should check that texts, an object pointer, a row colour, a selected row and a merge all land at their new positions, that the selected count stays 1, and that the version moved. It should then feed a duplicated row, a row below the range and a range running past the end, and confirm that none of these moves anything.